The path label shows a long path cut after a fixed number of characters, with the "recortado" mark at the end, rather than the path's real ending. It should keep the escaping of control characters but shorten the path only to fit the label's width.

Today the label draws finQueCabe(textoMostrable(mostrada), w() - anchoEtiqueta). textoMostrable escapes control bytes, but it also stops once the next piece would take the count past MAX_CARACTERES_MOSTRADOS, and then appends MARCA_RECORTADO. finQueCabe probably keeps the part of the text that fits, starting from the end. So for a long path it sees the cut text plus the mark, and the label shows the "… (recortado)" tail instead of the path's last components. The two shortenings work against each other.

I will split the loop into a private escapado(texto, maximo). textoMostrable keeps calling it with MAX_CARACTERES_MOSTRADOS, and a new public textoEscapado calls it with std::string::npos. The escapes then come from a single routine, with no second copy that could drift. The label switches to textoEscapado. With npos, the check caracteres + ancho > maximo is probably never true for real text, so the mark is never appended. A test should use a value of twice the limit followed by an escape byte and a tail, and check that it comes back whole, with the escape written out and no mark.